The command-line sources no longer follow one layout. Some statements run well past the line width used elsewhere, such as the `--exec` start-failure message, the JSON field chain that writes code, id and location, and the JSON wrapper for `log`. Others are split by hand where they would fit on one line. This makes the files hard to read and turns later edits into noisy reviews. I want these files, and their neighbours and tests, laid out in one consistent style at a fixed width. Nothing the tool prints or passes to `--exec` may change.

Right now `EntryJson`, `EventsCommand` and `LogCommand` have grown by hand. The time, type and severity fields are spread over three lines even though the chain is short. The withCode branch puts code, id and location on one long line. The `RunWithEnvironment` call wraps its variable list at arbitrary points. The `fprintf` after a failed start and the `r.Out` JSON expression run past the width the rest of the code keeps to. The cause is plain: nothing enforces one layout, so each edit picked its own wrapping.

I could fix only the longest lines by hand, but then the short, hand-split chains would stay inconsistent, and the next edit would drift again. So I run the formatter mechanically over the whole file and over the other files touched in the same pass. Those are the diff/change code, the show/list/check output, and the hostile-log tests. After that, any future layout change is the tool's doing rather than a matter of taste. Short chains join onto one line, long ones break one call per line, and the environment list breaks one pair per line.

The risk is changing meaning along the way. String literals must stay whole. The formatter breaks only between tokens, so the `"]}\n"` tail of the log JSON and the error message text keep their exact content. The order of the `QVL_*` variables and of the JSON fields must stay as it is, since scripts and consumers may depend on it. Comments such as the note about events that cannot be logged should stay untouched. In the test file, the nested ternary that picks random bytes should only be realigned, not reordered.

Because nothing changes in behaviour, the existing tests should pass unchanged. They still need running, including the hostile-log cases whose source is being rewrapped. What I would pin down is that the `log --json` output, the `events` JSON entries and the environment seen by an `--exec` command stay the same byte for byte. Running the formatter a second time over these files should leave them untouched.